The SDO-information tests accept any positive return from ecx_readODlist, ecx_readODdescription and ecx_readOE as success. That is looser than the behaviour we promise. A single addressed drive that answers should give exactly 1, and a call that returns some other positive number would still pass today. The sibling SDO, mailbox and FoE tests have the same gap. I want these setup and success checks to pin the exact success value, so that a miscounted or oddly reported result fails the test instead of passing quietly. The surrounding checks on dictionary contents should stay as they are.

The SDO-information tests in this file read the object dictionary of a simulated drive. They check each read with ASSERT_GT(…, 0): the whole-dictionary walk per mailbox window, the error-reply test with its bound at EC_MAXODLIST, the hostile-reply test that keeps a good list as reference, and the endless-reply test that reads the list and one description before it installs a slow line. A zero or negative result fails. Any positive value passes.

That is the weakness. These calls probably report a working counter or a success count, and for one slave answering one request the right number is 1. A return of 2 would point to a double-counted reply or a frame processed twice. A larger stray number would point to a value leaking out of some other path. Both slip past "greater than zero", and the test then goes on to compare names and sub-indices as if all were well. I would rather the test name the exact result the caller relies on.

I will switch each of these success checks to ASSERT_EQ(…, 1). I keep ASSERT and do not move to EXPECT, because every later line reads l.od or l.oe, and going on after a failed read would only pile up noise. I considered ASSERT_TRUE or ASSERT_GE, since the old code leans towards "truthy means fine". Neither would catch the double-count case, so exact equality is the point. The failure-path checks, for example the ones that expect a specific error code, are already exact, and I leave them alone.

One case needs care. In the error-reply test the drive's list is longer than EC_MAXODLIST. The read fills exactly EC_MAXODLIST entries and records one kPacketBufferTooSmall packet error. The new check says the truncated read still returns exactly 1, which means success with a logged error, not a partial code. This is a stronger claim than before, and I need to confirm it with the implementation. In the hostile and endless-reply tests only the clean setup reads become exact. The misbehaving calls keep whatever checks they already have. Every loop iteration in the first test, one per mailbox window, also requires 1 for the list, the description and the entry read.

The same tightening belongs in the other test files that use the same loose pattern. The sdoRead and sdoWrite checks in the SDO and mailbox tests, the FoE download loop, and the bare-chain sdoRead in the bus-shape test should all expect 1. Those and other files pick up unrelated tightening in the same pass, such as the exact slave-count bound and reset of all setpoints after a disconnect. That work is separate and does not affect this file. I should still search the project for any remaining GT-zero success checks on these helpers so that none keep the old meaning.

What the tests should pin down is the contract itself: one successful SDO-information or SDO transfer to one slave returns 1. Everything else stays as it was, including the dictionary contents compared against the simulated drive, the names truncated to EC_MAXNAME, the MaxSub and entry counts, and the working transfer after hostile replies. If the implementation turns out to return something other than 1 on a real success, these tests will show it at once. That difference is what we need to decide on, rather than hide behind a loose bound.